The segment kernel is entered once per ring for each batch of points. Every call reloads the point coordinates and loads and stores the six running sums. Caching them this way wastes time when many rings reach the same batch. The kernel should accept a list of rings per call and add their twist in the given order, with results unchanged.

Right now each version's entry, addRingBaseline, addRingAVX2 or addRingAVX512, takes one Ring. The lane body loads px, py and pz for every register-width slice of the batch. After each ring it reads each of the six out.c sums from memory, adds to it and writes it back. A caller with several rings repeats all of that for every ring. I am widening the pointer type to AddRings, which takes the ring array, an index list `which` and a count. The body then loads the points and sums once per slice, loops over the chosen rings with the sums held in registers, and stores them at the end. I could give the caller a way to keep sums in registers across calls instead, but a function pointer can't hand vectors back that way. Taking an index list also avoids copying rings.

In choiceOf, only the function names change. The Baseline fallback still reports 4 lanes. The ring set now stores plain SegmentKernel::Ring values, with the ring-to-term mapping in a separate array. Callers that use addRing probably need to gather the indices of the rings that apply. Tests should check three things. With count zero, sums are unchanged. Results match ring-by-ring addition in the same order, bit for bit on each version. Masking outside a ring's box and of non-finite values still holds when it happens in the middle of the list.